On a host whose kernel lists SCSI devices through /proc/scsi/scsi, unit change notices mix up channels. A device on channel 1 that sits at the same host and target as a unit is taken for one of the unit's LUNs. Adding the unit can then be skipped because the LUN looks present already. Removing the unit can write remove commands for LUNs that are not the unit's. A unit's LUNs live on channel 0 only, and the notice writes channel 0 in its commands. The procfs path should agree with that, as the sysfs path already does, and the tests should cover it.

Right now `eachProcDevice` scans "Host/Channel/Id/Lun" out of every line of /proc/scsi/scsi but passes only host, id and lun to its callback, so the channel is lost. Both of its users therefore match without regard to channel. `isScsiDevicePresent` sets `present` for any channel. When the volume count is refused, `listedLuns` collects every LUN at the host and target on the procfs path. The sysfs path in `listedLuns` is different: it keeps only names whose channel is 0. So the two forms disagree, and only the procfs one is wrong. The add and remove commands the notice writes always name channel 0, for example "scsi add-single-device 5 0 2 0", so the presence checks are testing a different device from the one they act on.

I'll have `eachProcDevice` pass the channel along and let each caller require channel 0. I could drop non-zero channels inside the parser itself, but then the parser would carry a policy that belongs to the callers, and any later caller that wants the full listing would lose it. I'll also move the sysfs channel check out of the name-parsing condition and into the shared `note` lambda. That way both forms go through one rule: host matches, channel is 0, target matches, and lun is within `kMaxUnitVolumes`. The behaviour stays the same when a line does not parse or the file cannot be read. `eachProcDevice` still returns false in those cases, and `listedLuns` and `isScsiDevicePresent` report it as before. The comments on `eachProcDevice` and `listedLuns` need to mention the channel.

For tests, I'll add a procfs case that puts a single device at host 5, channel 1, target 2, LUN 0. Adding unit 2 must write the add command for 5 0 2 0. Removing it must write the remove command once. A second removal must write nothing, because nothing is left on channel 0. The written requests should be exactly those two lines, and the channel-1 device must still be present at the end. This test catches both the presence check that used to skip the add and the one that used to repeat the removal.

The existing refused-count test lists the kernel's devices in both forms. I'll add a channel-1 device at host 1, target 2, LUN 0 to it. It is a good probe because LUN 0 on channel 0 is deliberately absent there. A channel-blind match would add LUN 0 to the removed set. The test should still see exactly LUNs 1 and 3 removed, and should check that the channel-1 device survives in both forms. I'll also extend its comment to say "another target, host or channel".

The sysfs form already behaved correctly, so those assertions guard against the refactor rather than a change in behaviour. The procfs assertions are the ones that would fail today.